The owner map is redrawn by two near-identical routines: one repaints a whole grid cell straight into the owner map, the other repaints only some pixels of a cell while items float during a drag. They already differ in how they decide which roads and nodes to draw and in how they handle clipping, so a fix to one can quietly miss the other. I want one way of drawing the owner map for a cell, used for both the whole-cell and the partial case, with the same results as today. The scratch bitmap comments should also describe what those bitmaps now hold.

Today `redraw_owner_cell` clips `owners` to the cell box, clears it, and draws the cell's non-floating roads and nodes into it in list order. It picks them with `road_misses` and `node_misses`, then resets the clip to the whole screen. Separately, `own_beneath` does almost the same for the pixels in a `PIXEL_MASK`. It draws into the `under_owners` scratch bitmap, picks items with `meets` against the mask's bounding box, and copies back only the pixels whose mask bits are set. These are two copies of the same rule, "the owner at a pixel is the last non-floating item listed in the cell that covers it", and they can drift apart.

My plan is to keep the masked routine as the only one and rename it `draw_owners`, since it no longer only means "beneath the floaters". `redraw_owner_cell` then builds a mask that covers every pixel of the cell box and calls it. The other direction, making the partial case a whole-cell repaint, would overwrite pixels the drag logic wants left alone. The masked version already generalises the full one. `PIXEL_MASK`, `meets` and `add_pixel` must move above the owner-map section so `redraw_owner_cell` can use them. I'll update the `under` and `under_owners` comments to match: `under` holds the rising shapes and then the underlay, and `under_owners` is where the owner map is drawn anew.

Selection changes slightly. `meets` tests a road's endpoint bounding box against the mask box and bits, which is coarser than whatever `road_misses` checks. A diagonal road may now be drawn when it doesn't truly touch the cell. That is harmless because the clip rect on `under_owners` stops it outside the box. Extra draws only cost time, and list order still decides who wins, so ownership should come out the same.

Edge cases are in building the full mask. Each row is `(2u << (box[2]-box[0])) - 1` cast to 16 bits. At a full width of `GRID_CELL` (at most 16 by the static_assert) this is `GRID_CELL` ones, which fit in 16 bits without truncation. A cell clipped at the screen edge gives a narrower box and fewer bits. Rows are indexed by `y - box[1]`, which assumes the box is no taller than `GRID_CELL`. `cell_box` should guarantee that, but I'll check. The bounding box starts as the cell box itself rather than the empty inverted box that `rising_shapes` uses, so `meets` sees the whole cell.

Side effects need a look. `redraw_owner_cell` no longer sets or resets the clip on `owners`, because it never draws into `owners` through Allegro primitives now, only by direct line access. It does leave `under_owners` clipped to the last mask box, so every user of that bitmap must set its own clip first. `draw_owners` does, and I should confirm nothing else depends on it. More importantly, `under_owners` must now exist whenever any whole-cell redraw can run, not only during a drag. I need to check where it is allocated and move the allocation earlier if it happens lazily. The per-pixel copy loop adds a little cost to full redraws, which should be acceptable for one cell.

A test should redraw cells holding overlapping roads and nodes and compare the owner map pixel for pixel with the expected list-order result. It should include a cell clipped at the screen edge, a road whose bounding box covers the cell but whose line does not, and floating items, which must stay out. The drag uncover path should also still restore only the masked pixels and leave the rest of the cell unchanged.